Word lists sort in raw character-code order. Capitals come before every lowercase word, so "Zebra" lands ahead of "apple", and accented words such as "Äpfel" or "über" drop to the very end. People read lists in their own language's alphabetical order, and this looks broken to them, worst of all for German or French spellings. Words should sort the way the desktop's language sorts them, case and accents aside at first. Letter case should only decide between words that are otherwise the same. Two different words must never tie, so the order stays stable.

Every query that orders by the words' column gets SQLite's default BINARY comparison, which compares bytes. That is the cause of the whole problem: case and accents count before the letters themselves. Nothing in the connection teaches SQLite any other order. So the fix has to put a locale-aware comparison inside SQLite, where ORDER BY, LIMIT and the statement cache already work. Sorting rows in C++ after they are fetched would not do that.

I will register a custom collation, named by a public constant LocaleCollation, on each connection inside Open. It goes right after the handle is stored and before the read-only check, Configure and UpgradeSchema, so every statement that connection runs can use it. The context object holds the locale, which is QLocale's default as it stands when the connection opens, and two QCollators, one case-insensitive and one case-sensitive. Building collators loads ICU data. I do not want start-up to pay for that, so the collators are created on the first comparison. CompareWords checks letters first, then case, then, if both collators still call the words equal, raw UTF-16 code units. That last step means only identical strings tie. I clamp the result to -1, 0 or 1. I register with SQLITE_UTF16_ALIGNED so that I can wrap the bytes in a QStringView without copying. SQLite passes sizes in bytes, so the length is size / 2. If sqlite3_create_collation_v2 fails, SQLite does not call the destructor, so I delete the context myself before I throw.

The alternative the schema suggests is declaring the column or an index with this collation. I reject it: an index must not depend on the desktop that wrote it, and a file would then be unreadable wherever the collation is missing. So the collation stays a query-time thing. Callers keep writing "ORDER BY WORD", and WithWordOrder appends "COLLATE LOCALE" in Prepare before Parameterize runs. The cache key is therefore the rewritten text. The regex matches only whole-word "ORDER BY WORD" with single spaces, ignores case, and skips any that already carry COLLATE. A cheap contains check returns most SQL untouched. A qualified column like "W.WORD" does not match. ListProgress's missed-words query orders by W.WORD, so it names the collation itself, and that file now includes the connection header.

There are edge cases. A locale change while the program runs does not reorder an open connection, on purpose: each connection keeps one order. Adding COLLATE may stop SQLite from using an index for the sort. The test helper Plan must pass its SQL through WithWordOrder too, so that EXPLAIN QUERY PLAN describes the statement that actually runs. The plan expectations in the tests still need a look after this.

Separately, Open now calls AddMissingTables after the WAL hook is installed. This creates the stand-alone WINDOW_PLACES table in older files, and that call ignores failure. The schema-upgrade test checks that the table appears empty in a previous-version file.

Tests should pin down the documented order: "cat" before "Dog", "zebra" before "Zebra", and with a German default locale "Äpfel" before "apple" and "über" before "zebra". They should check that words differing only in a way the collators ignore still come back in a fixed order. They should check that an explicit COLLATE clause is left alone, and that queries without "ORDER BY WORD" pass through unchanged.